The comparison GUI test switches the language twice (to the second entry, then back to the first), and each time it repeats the same block: register a modal handler that finds the language dialog, clicks a radio button by position and presses OK, then trigger Select Language. The duplication makes the test harder to read and easy to get wrong when more language switches are needed. The test fixture should offer one short way to switch the language.

Right now the test body drives Configuration › Select Language by hand. It calls test::onNextModal with a lambda that casts the dialog to TSelectLanguage, clicks the radio button at a given index among the LangGroup children and clicks OKBtn. Then it calls w.SelectLanguage1Click(). The only difference between the two copies is the index, 1 for the Slovenian switch and 0 for going back to English. The Fixture struct already wraps similar UI steps, such as clicking a view cell, reading a named label and choosing from the File menu. A language helper fits there.

I'll add selectLanguage(int index) to Fixture. It captures the index in the modal lambda and calls form->SelectLanguage1Click(), so the test no longer reaches into the window directly. I prefer an index over a language name. The radio buttons are picked by position today, so an index keeps the behaviour exactly as it is and adds no mapping from names to buttons that could drift. The cost is the same as now: the index depends on the order that findChildren returns. A short comment on the helper can say it picks the language at that position in the list.

The assertions that follow stay unchanged. They check "spremenjeno" in the number cell, the "Povzetek:" summary and "Prejšnja vrednost" after the switch to Slovenian, and "changed" after the switch back to English. Because they stay the same, they pin down that the helper behaves exactly like the inline code. Nothing else in this file needs to change.